The program always starts in Chinese. There is no way to run it in another language, even where a translation exists, and the saved settings play no part in choosing a language. Users who don't read Chinese should get the program's own texts in the language they picked, with Chinese kept as the fallback. If a translation can't be applied, the program should still start and should log why it stayed in Chinese.

At present InitInstance begins by calling InstallQtTranslation, which probably covers only Qt's own dialog texts. Only after that does it set the organization and application names and create m_settings. The language should come from the user's stored choice, so the settings store has to exist before any translation is installed. I'll move the setOrganizationName, setApplicationName and CSettingsStore construction to the top. Then I'll read the choice, resolve it, and install the translations before the fonts, the style and the image Startup message box come into play. That way even the startup failure text from LoadString is translated. I'm not keeping the old header; UiLanguage replaces it.

If installation fails, I only issue a qWarning with the reason and carry on, because Chinese is the source language and a usable fallback. The code elsewhere now wraps literals in QCoreApplication::translate under contexts like "MyPictureView", "CliCommands" and "HomePage", and those lookups only work once the translator is installed. Some of those strings are namespace-scope constants, such as kBinFilter, which are probably evaluated before InitInstance runs. That still needs a look. A test should check that the stored choice selects the catalogue and that an unknown or missing language leaves the texts in Chinese.